When a timeline script's draw function fails inside a host call, for example by asking for a mesh that does not exist, the frames tool does not stop with a failure. The frame just ends early and quietly. Such a run should exit with a nonzero status and log a message that names the missing asset, so a broken render does not pass for a good one.

My guess is that host exceptions thrown during a called script function, like kit::AssetLoadExc from mesh:new, are lost or swallowed by the Lua error machinery. The call then returns as if the frame simply finished. The script-host tests I'm pairing this with require these exceptions to reach the C++ caller as themselves. That covers std::runtime_error, a thrown C string, and AssetLoadExc from a nested call. It has to hold every time and leave lua_gettop where it was. A chunk that catches a loader failure with pcall and later raises its own error should still be judged by that own error.

At the frames level I only need the end-to-end outcome. A draw(t) that calls mesh:new('noSuchMesh') should make runFrames return nonzero. The log should contain "noSuchMesh". I'm asserting on the asset name instead of exact wording so the test stays valid if the message format changes.